The fuzz harness still includes the loader and settings headers by their old flat names and builds its settings from the tool-wide settings type. Now that the sources sit in subfolders and analysis takes its own settings type, the harness no longer matches the code it exercises. It must build again and fuzz the same path the tool runs.

The harness includes ZTImageLoader.h and ZTToolSettings.h with angle brackets, as though they sat on a flat include path. It then builds a default const ZTToolSettings and passes it, together with a ZTImageLoader capped at fuzzMaxPixels, into the analysis. The sources are being sorted into folders: the loader now lives under input/, and the per-picture settings under settings/ as ZTAnalysisSettings. ZTPictureAnalyzer, in analysis/, now takes a ZTAnalysisSettings. So the fuzzer should include the headers by their folder-relative paths, in quotes like the rest of the tool's own sources, and declare ZTAnalysisSettings. The Salienz library headers stay in angle brackets because they are external.

The fuzzer probably only reads default settings, so I could keep ZTToolSettings if it still exists and converts. But the analysis type is exactly what the analyzer uses, and it avoids pulling in command-line concerns. The fuzz build's include directories still need a look, to make sure the source root is on the path. The test that pins this down is simply that the fuzz target compiles and runs a few inputs, including JPEGs, without crashing.